Two screen tests repeat the same constructor setup. ViewerOnTheSmallestScreenTest and ChartsOnASmallScreenTest each store a reading whose PLU report is longer than a screen can show, then choose it for the viewer. This setup should live in one place. Tests that need a long report could then share it and stay in step.

Today the constructor of ViewerOnTheSmallestScreenTest calls testing::StoreReading under suite.path(). It uses the folder "2024/03/15/09_30", kClockOf20240315, and a PluX1.csv built from PluReport(130). It then sets suite.session->state.readingPath to the narrowed path. ChartsOnASmallScreenTest holds the same lines. Each test file also includes stored_reading.h and tool_paths.h only for this setup.

Both fixtures already derive from testing::ReportViewerTest, so I'm putting a protected helper there, ChooseAReadingOfManyPlus. It stores that exact reading and sets readingPath. ReportViewerTest then needs the stored_reading and tool_paths includes, and the two test files can drop theirs. I prefer a named helper over a third fixture subclass. It keeps the existing fixtures as they are and lets other tests opt in with a single call. The arguments don't change, so no test expectation should move. The tests that already exist show whether the behaviour is the same, so no new test is needed.